When a bank of presets is being sent to a module, the card grid gives no sign that the rack is busy. Users can click around, or start something else, while presets are still going out one by one. The cards should show the busy overlay with a running spinner on every card, not only the one being written to, for as long as the bank upload runs. When it finishes, the overlay should clear and the cards should return to normal, with controls like Locate visible again.

Today the cards already react to firmware uploads. ModuleSummaryPanel::setActions subscribes applyFirmwareOutcome to actions->firmwareOutcomeSubject, and each card has a spinner that runs during that work. A bank upload driven through BankLoader::startUpload with actions->loadBankAction is probably invisible to the cards, because nothing routes bank progress or outcomes to them. A bank send is a run of preset writes that can take a while against a slow device, so the whole rack should read as busy, the same way it does for firmware.

Bank outcomes should follow the firmware path rather than letting each card poll the loader. That means a bank outcome stream on the controller that the summary panel subscribes to next to the firmware one, and applying it shows the spinner on every card while it runs and hides it when it ends. I'll leave a marker in setActions for where that subscription goes. The edge cases are cards other than the target, which must also be covered, and the end state, where the spinner timer has to stop, not just go invisible, and the normal controls must come back.

The test plugs in two sim boards, snare and kick, and gives the snare sim a 100 ms reply delay so the upload lasts long enough to see. It writes three .vsk presets into a bank folder and starts the upload against the snare card's module. It then waits until both spinners are visible and checks that the snare spinner's timer is running. After that it waits until both spinners are hidden, and checks that the sim saved exactly 3 presets, that the timer has stopped, and that locateButton is visible again.